When an Access table is moved to a server and replaced with a link, the column display and lookup properties (Caption, Format, RowSource and the like) do not carry over. They stay on the renamed original table, and today's link forecast says nothing about it. Users lose captions and combo-box lookups without warning. The migration report should name each such property and the columns that have it.

Today ForecastLink works from each LinkedColumn's name, SQL type, size, digits, type name, nullability and the Access type. Its warnings cover write conflicts and #Deleted rows, and a keyless table gets none. Nothing in a LinkedColumn says what front-end properties the Access column holds, so the forecast cannot mention them. The Access side has to supply that. The catalog's WriteColumns should emit, per column, the names of the known display properties that libmdb reports as set. ReadColumns should read them back, bounded by the size of the property list, into ColumnInfo. The checker's AccessSide then carries them per column into the LinkedColumn alongside accessType.

I want a single warning grouped by property, not one per column, because that stays readable on wide tables. Properties appear in first-seen order, each with its columns listed. The test helper that brace-initialises LinkedColumn needs an extra empty member. The test should pin the exact text for two columns with overlapping properties, and should check that a table without any such properties gets no new warning.